When the HEIC converter converts a batch and flushing a folder's new names to disk fails, it treats the whole pass as suspect: every converted row loses its "done" status, even rows whose JPEGs sit in folders that were flushed without trouble. Only rows whose JPEG lies in the folder that actually failed should fail, with the system's reason. The other rows should stay done. The converter should also follow the same file-change bookkeeping the other tools now use, so that what it reports matches what is really on disk.

Right now `convertAll` builds an `ItemFolders` over `scannedRoots_` to open each photo's folder as reached from its root. It keeps a separate `FolderSyncs` and collects the bare indices of converted rows. At the end, `finishFolderSyncs` either succeeds, or catches a `FileError` and fails every index in `done`. Nothing in this code hands `syncs` to the write. `writeJpeg` builds its `AtomicFile::beside(folder, wanted)` and calls `commitFree()` with no reference to it. Whether `FolderSyncs` learns of the touched folders some other way still needs a look. Either way, folder lookup, atomic writes and syncing are three loosely linked pieces, and a failure can only be reported for the pass as a whole.

The shared engine base now offers `finishChanges`, which takes a `Changes` object plus pairs of row index and committed path. It fails only the rows whose file lies in a folder whose sync failed. The video and DS_Store tools already build a `Changes` from their roots, and take folders from it with `folderOf`. So I replace both `ItemFolders` and `FolderSyncs` with one `Changes(Changes::Job::bulk, scannedRoots_)`. `converted` becomes a vector of `(pending[n], written)`, so `finishChanges` knows which folder each JPEG went to. That path is the same one stored in `item.written`. Keeping bare indices and recomputing paths from the items would also work, but passing the committed path is what the new signature asks for, and it avoids any gap between what was written and what is checked.

`writeJpeg` has to take the `Changes` so the `AtomicFile` is registered with it. The new constructor takes `(changes, folder, wanted, mode)`, and the permission copy moves into it as a `FileMode`. When `fstatat` on the photo succeeds I pass `FileMode::copyOf(st.st_mode)`, and otherwise a default `FileMode`. That matches today's behaviour of copying permissions only when the stat works. `commitFree()` becomes `commit(AtomicFile::Naming::free)`, so a free name is still picked when `stem.jpg` already exists. The NFC-normalised stem and the `.jpg` extension stay as they are.

The standalone `convert(photo)` builds an `ItemFolders` with no roots and calls `writeJpeg` directly. It has no `Changes` to pass. If it were kept, it would need the single-job form the video worker uses, with a `finishOrThrow` after the commit. I am dropping it here, so any caller or header declaration of it needs a look and must be moved or removed along with it. The includes also move to their new `Core/Files/` locations, and `ItemFolders.h` goes away.

Edge cases: when `folderOf` returns a negative value, the row still throws `FileError::folderFailed(errno)` and never enters `converted`, so the final check cannot touch it. A `FileError` carried in the `Jpeg` variant is still rethrown before any file is made. Rows keep being finished in list order through `WorkerPool::inOrder`, and `converted` is only appended inside that ordered callback. `emit itemsChanged()` still fires per row. The final check may then flip some of those rows to failed.

A test should convert photos spread over two folders and force the sync of one folder to fail. Only the rows in that folder should end up failed, with the sync's reason, while the others keep their done status and written path. It should also check that a JPEG whose name collides still gets a free name. A photo with restrictive permissions should yield a JPEG with the same mode. A photo whose folder was replaced by a link after the scan should fail without writing anything.